Forms still pull everything through the catch-all Module1 header, and the error logging calls each pass a hand-written location tag such as Q_FUNC_INFO or "FrmMain.SearchCustomers". Includes should name only the headers each form actually uses, and the logging should record failures without every caller supplying its own location.

In FrmKK, SearchCustomers and LoadPointTotals both catch std::exception, call logging::failure with Q_FUNC_INFO and the exception, then reset HitCount, or PointBalance and VisitCount. The file reaches DataFile and Trim through the shared Module1 header. Other forms do the same thing, and FrmMain passes a literal string in place of Q_FUNC_INFO, so the tags are already inconsistent. Once logging::failure takes just the exception, every call site can shed its tag. How the failure is then located in the log depends on the logging side, and I still need to check that.

In this file the includes become the narrower DataFiles and Trim headers, plus <optional>, because it probably used std::optional that it only got through Module1 before. The using declarations of Module1::DataFile can stay if the namespace is unchanged. The fallback values in the catch blocks stay as they are. A test should check that a thrown exception still leaves HitCount at 0, and PointBalance at 0 with VisitCount at "0".